When a pie chart report has a negative value, the percentage labels come out wrong. With slices of 100 and −50, the first label reads 200 %. The negative slice also gets no wedge at all. Each slice should be drawn and labelled by the size of its value: here about 66.67 % and 33.33 %. Then the labels add up to 100 % and match what is drawn.

Right now `markText` in percent mode divides each slice's value by the plain signed sum of all shown values. A negative slice shrinks that sum, so the other slices go over 100 %, and the negative one shows a negative share. If the sum reaches zero or below, every label falls back to 0. `layout` does something else. It clamps each value with `std::max(0.0, …)` both when it sums and when it works out each span. So a negative slice is simply dropped from the drawing, and the labels and the wedges disagree.

I want one rule in both places: use the magnitude. `layout` sums `std::abs` and sizes each span by `std::abs(value)`. `markText` does the same for both the total and the share. A negative value then gets a real wedge, and its label matches that wedge. I could have clamped the labels the way the drawing does, but that would hide the slice and still print a share for it, so I use magnitudes. When all values are zero the sum stays at zero, the guards still yield 0, and `l.pie` stays false. A test should set a report with 100 and −50 and expect "66,67 %" and "33,33 %".